A tape line that holds the largest number a double can carry is not stable. Keying 17976931348623157 followed by 292 zeros writes "+ 1,79769313486232E+308" in the general form, or a long fixed form ending ",00" at two decimal places. Either text, rounded to 15 digits, reads as a little more than the largest double. Opening that line and saving it unchanged, or correcting some other line so the tape is replayed, should keep both the line and the total exactly as written, and the entry value should stay the largest double. It must not overflow or lose the line.

The calculator writes numbers onto the tape with 15 significant digits, in the general form or with a fixed number of decimal places. For the largest double that rounding goes upward: "1,79769313486232E+308" is larger than the value it came from. The keyed entry itself is fine, because the entry value holds the exact largest double. The trouble comes when the tape text has to be read back. That happens when the edit panel saves a line, and again when a correction elsewhere replays every line. The replay probably parses each line's text, and that parse lands just past the largest double and reports an overflow. The line then gets lost or turns into an error.

One option is to write more digits so the text round-trips. I reject that because it would change what the tape shows for every large number, and the written forms are part of what users see and what other tests expect. The better place to fix this is the reading side. Text that lies past the largest double only by the rounding of the last written digit should read as the largest double. Text that is really beyond it, such as 1E309 typed into the panel, must still overflow as it does now. I still need to check where that parse lives and whether the panel's save and the replay share it, so that one rule covers both.

The fixed form needs the same care. At two places the largest double is written as "179769313486232" followed by 294 zeros and ",00". That is the same 15-digit rounding spread over a plain string, so the tolerance cannot rely on an exponent being present. The sign needs a look too. A negative line should read as the negated largest double by the same rule, although the new test only covers "+".

The test drives both forms from a cleared calculator. For the fixed case it first selects two decimal places. It keys the number, adds 5 and presses equals, then asserts the first tape line and that the entry value equals the largest double. Next it opens line 0, checks that the panel shows the written text, and saves it. Lines 0 and 2 must then read exactly as before. After that it corrects line 1 to 6 and saves, which forces the replay to add the largest number again. Lines 0 and 2 must keep their text, and the entry value must still be the largest double. Adding 5 to the largest double leaves it unchanged, which is why the total line shows the same text.

Interfaces have changed elsewhere at the same time, so the test file's fakes need updating to keep compiling. The tape observer's BeforeRemoveOldest now takes an std::int32_t. The host gains AskYesNo, which the key-table fake answers with false. The test also needs <limits> for std::numeric_limits.